The editor's colours go wrong when its theme's look differs from the application's. One case is a dark editor in a light app, or the reverse. Another is a sepia or custom page. Syntax token colours, the minimap's accent and colours seeded into new custom themes follow the application's palette rather than the page actually drawn. Dimmed markers, quotes and table pipes can also become too faint to read on some pages. The colours should follow the editor's own look and stay legible.

Today systemColor(SystemColor) reads QGuiApplication's palette and picks light or dark shades from systemLooksDark(), so the answer depends only on the application. The styler's token colours and CustomTheme::seeded use it, and the minimap takes QPalette::Highlight. An editor set to "dark" inside a light application therefore gets light-look tokens on a dark page. Markers are plain textColor(0.35), and at that alpha they can drop below readable contrast against the page or the 6 % code background.

I'll give systemColor a `dark` argument and keep the old overload as a convenience. The palette is only consulted when the requested look matches the application's. Otherwise it falls back to fixed shades, and the light hues are darker so tokens keep contrast on white or sepia. EditorTheme gains looksDark(): a custom theme goes by its page's luminance, "dark" is always dark, "system" follows the application, and everything else is light. resolved() uses it. For legibility, legibleTextColor(alpha) raises alpha only as far as a 3:1 contrast against both page and code background requires. I won't simply raise the fixed alphas, because that would over-darken pages that are already fine. Its contract mirrors textColor's, except for the contrast floor. The minimap needs an accent field passed through the layout colours. The table-styling test should expect legibleTextColor(0.35) for pipes.